The administrator commands (test mail, one check, status, help, version) exist only on Linux, as "--" switches. On Windows the service program accepts its registration switches and nothing else. The mail server's password can be set only in the settings window, so an admin who sets up many servers has to click through each one by hand. I want the same commands on Windows, written the Windows way ("/once", "/?", any case), with a help text that fits. I also want a "--set-password" (Windows "/set-password") command that reads the password from standard input and stores it protected, as the settings window does.

Today AdministratorHelpText takes no arguments and returns one text. That text describes the "--" switches plus /install and the systemd unit, which only makes sense on Linux. The parser compares each argument to the long names exactly. According to the old header comments, the Windows program never asks for administrator commands at all. So nothing here is wrong on Linux, but Windows has no command line for these tasks. Neither system can set the password without the settings dialog.

For the switches, I pass a platform::SwitchStyle into both the parser and the help text, and main passes platform::SystemSwitchStyle(). The alternative is an #ifdef in each function, but the style parameter keeps both behaviours testable on either system. On Windows the parser also accepts "/name", "-name" and "--name" in any case through the existing IsCommandLineSwitch, plus "/?" and "-?" for help. On POSIX only the exact "--name" counts, as before. The Windows help text gets its own function, because it has to say more. It explains that QuarvisService.exe is what the service manager starts. It also explains that QuarvisService.com is the console build, which cmd and PowerShell wait for and whose exit status they see. It lists the exit statuses for /once and /status and names the registry key that holds the installation.

For the password, I read one line from standard input rather than taking it as an argument. An argument would end up in shell history and in the process list, and it is awkward to quote. SetPasswordCommand first calls CheckInstallation. It then reads with getline and drops a single trailing '\r', so a CRLF pipe from PowerShell or a Windows file does not store a carriage return as part of the password. It calls StorePassword(password, true), which is the same path the settings window uses with its box checked. That means DPAPI on Windows and the scrambled form on POSIX. A protected password cannot be copied to another machine, which is exactly why a script has to run this on each server. On success it prints where the password went, using PrintableText(IniFileName), and it never prints the password itself.

The edge case I care most about is empty input. A script that forgot to pipe anything, or that hit EOF at once, would otherwise overwrite a working password with nothing. So an empty line prints a German message that the settings stay unchanged and returns FailureStatus. Spaces at either end are kept, because they may be part of the password. Any exception from CheckInstallation or StorePassword is printed with PrintError and also returns FailureStatus.

Around the command, the enum gains SetPassword and AdministratorCommands gains setPassword. An empty setPassword callback should count as an unknown switch, like the others. main wires it to std::cin and std::cout. On Linux this command has to run as root, because the settings file belongs to root. The other commands are switched to the daemon account when root starts them, so RunParsed probably must not do that for this one, and I still need to check that. The Linux help text also gets an entry for --set-password, and the header comments lose the wording that these commands are Linux-only.

Tests should cover the following. Empty input, and input at EOF, return 1 and leave the stored password untouched. "secret\r\n" stores "secret". The output never contains the password. On the Windows style, "/set-password", "-SET-PASSWORD", "--Once" and "/?" parse to the right command. On the POSIX style, the same forms are usage errors. The help text differs by style.